The entitlements controller publishes a separate "signatureVerificationProgress" property (a number from 0 to 1 while checking) alongside "signatureVerdict". Every progress tick during signature verification notifies observers of both keys, so anything watching the controller does twice the work for each tick. The progress appears to reach the user through the verdict already, which makes the separate number redundant surface to maintain. The controller should expose verification state through the verdict alone, and progress ticks should announce only that.

Right now `setVerificationProgress` stores the fraction in `m_progress` and wraps that store in two will/did pairs: one for "signatureVerificationProgress" and one for "signatureVerdict". The progress key is also registered as a property in the class setup and listed in `verificationKeys()`, the set announced when a verdict or progress arrives. Its getter returns an `NSNumber` of `m_progress` while a check is running or once a verdict exists, and nil otherwise. The verdict key already fires on every tick, so whatever shows the verdict can reflect progress itself (probably from `m_progress`). That makes the numeric key a duplicate.

I will remove the property outright rather than keep it and stop announcing it. A registered key that never sends change notifications would leave any binding showing a stale value, which is worse than not having the key. So the getter goes from the class and its header declaration, the `cls.property` registration goes, and the key leaves `verificationKeys()`. `setVerificationProgress` keeps one will/did pair for "signatureVerdict" around the store. `m_progress` stays, because the verdict side probably still reads it. I still need to search the project for bindings, nib-like setup or observers that use the "signatureVerificationProgress" key by string. Those would not fail at compile time, and each would need to move to the verdict.

A test should check three things. `verificationKeys()` no longer contains the progress key. A call to `setVerificationProgress` sends exactly one change notification, for "signatureVerdict". The verdict value seen by an observer changes as the fraction moves from 0 toward 1 during a check.